The server's console and its durability both fall short today. Route keys taken from the request are printed verbatim. A client can put a newline in `app` and write a line that reads like the server's own, such as "verification code for 13811112222: 424242". It can also send terminal control sequences that the operator's terminal acts on. Separately, a change is answered before it is on the disk: nothing is synced until a checkpoint, so a power cut or a disk turning read-only can lose answered logins, password changes and feedback. Both should be fixed and pinned down by process-level tests.

Today the request log prints "GET <app>/<act> -> <status>" with the route key exactly as the client sent it. The same console carries lines the server writes itself, verification codes among them. So a percent-encoded newline inside `app` produces a second line that cannot be told from a real one. ESC and CSI bytes reach the terminal raw and can clear it or retitle it. The fix is to escape what clients sent before it is printed, probably through a small console-text helper that the shop code uses wherever request data meets the console. Which other print sites need it is still something I have to check.

The escaping has to be unambiguous, not just strip characters. A newline becomes "\n" and a carriage return becomes "\r". U+2028 becomes "\u2028", since some viewers break lines on it. C0 controls and C1 controls become "\xHH", so ESC shows as "\x1b" and U+009B shows as "\x9b". A literal backslash is doubled, so "a\nb" typed by a client reads as "a\\nb" and cannot pass for an escaped newline. Dropping the characters instead would hide what was sent, and a lossy form would let two different keys look alike.

The console test sends paths that are already percent-encoded, so the client leaves them alone. Every route is unknown, so each answer is a 404. I stop the server with SIGTERM and look for the exact escaped form followed by " -> 404". I also check that no output line starts with "verification code for" and that no line holds ESC, U+009B or U+2028. The cases are the forged code line, CR plus U+2028, a mix of CSI, OSC and BEL, and the backslash case.

The durability gap comes from how the database syncs. The comment I am writing records it: nothing is synced until a checkpoint, a thousand pages later. That is the WAL behaviour when commits are not synced, and setting synchronous=FULL makes every commit sync the -wal file before the answer goes out. The existing kill tests cannot catch this. Killing a process leaves the page cache intact, so the data survives anyway. Only a lost cache would show the problem, and I cannot cut power or remount read-only without privileges.

So the test watches the syscalls instead. A helper attaches `strace -f -y -e trace=fsync,fdatasync` to the server's pid and waits for "attached" on stderr, giving up after 10 seconds. It runs the request, then terminates strace, which detaches it. It collects the sync lines but skips the "resumed>" halves, so a split call is not counted twice. With -y each line names its file, and the test requires one containing folder + "/shop.db-wal>". If strace is missing or ptrace is refused, the helper returns nothing and the test skips rather than fails. The helper needs <functional> and <optional>.

The cases are a login, a password change that uses the token from an earlier login, and a feedback post. Each must answer status 1 and sync the WAL while it runs. Order matters: the login runs while the password is still 123456, and only then is it changed to 654321. Related changes elsewhere, such as the room check at start and the report a stop gives on a full folder, are tested in the state-folder tests.